Merging text regions into columns gets slow on pages with many regions. The side-by-side merge stages ask, for pair after pair of candidate regions, whether their lines would still read as one column. Each such question gathers both regions' line heads again, re-checks that every line is horizontal, measurable and not placed as graphics, and re-measures every line, even though most regions take part in many comparisons and do not change between them. The merging should give exactly the same results as now, only without repeating that work.

Today CanMergeLineSets does everything from scratch on every call. It returns false if either span is empty. It builds the line heads of both sides with LineHeads and rejects the pair if any head has a nonzero direction, is positioned as a graphic, or has a negative ComputeTextWidth. It then measures both head lists with MeasureLines and fails if any two lines on different baselines overlap according to ExtentsOverlapVertically. In the merge stages, StillOneColumn calls it with ChildrenOf both domains, so one region compared against many others is walked and measured once per comparison. The cost is in that repetition, not in the rule itself.

I want to split the rule into two steps. The first measures one side: whether it has objects, whether every head is usable, and each line's baseline y and extent. The second is the pairwise comparison. A small class holds the first step, and CanMergeWith does the second. CanMergeLineSets keeps its signature and its early false for empty spans, and becomes a thin wrapper, so other callers see no change. I keep the line record as a private nested struct defined only in the source file, so the header does not need the extent type. That means the destructor and move operations have to be defined out of line. Once a head is unusable, I stop early and leave the line list empty, because CanMergeWith returns false on that flag anyway. That matches the old behaviour, where any unusable head on either side meant false.

The cache only holds while the runs stay the same, so the header has to say that. The caller also has to drop a region's measures once that region is merged into or merged away. The stage code needs a structure that keeps one measure per candidate and refreshes it when its domain changes. Carrying candidates across rounds instead of collecting them again also has to keep the collection's tie order, so the sort key moves into a named comparator and child order is tracked.

A test should build pages with columns and with halves of cut lines, then check that the carried-candidate rounds leave the same regions, bounds and lines as collecting again each round.